The SMBIOS decoder writes its YAML report using literal key names and table names such as "Speed (MT/s)", "Number of Slots", "System Enclosure Information" and "Memory Array". The code that reads that report back, for the computer model, memory slots, chassis type and module speed, spells the same strings out again on its own. If either side changes a spelling, the readers silently find nothing. The decoder also keeps private copies of little-endian field reading and hex-digit checks that exist elsewhere. Writer and readers should share one definition of every name they both depend on, and the report text must stay exactly as it is.

Right now the decoder builds each SMBIOS row with string literals. `DecodeSmbiosImage` adds a "Table" row with "Table Type" and "Description" values. The per-type decoders write "Manufacturer", "Product Name", "Version", "Serial Number", "Type", "Device Size", "Speed (MT/s)", "Configured Memory Speed (MT/s)", "Number of Slots" and similar keys. `SmbiosTypeName` holds the table titles as literals too. The platform readers then search the rendered text for those same literals plus a colon, or for "- Table:" as a record separator. Nothing ties the two sides together, so a rename on one side would pass review and quietly break the model or memory reporting.

I'm going to put every name that a reader depends on into a shared key header. Decoder and readers will both take their names from there. Readers can then build their markers, such as the row marker, node marker and key marker, from the same key object instead of typing "- Table:" or "            Table Type: 17" by hand. I'm only moving the names some reader actually uses. Keys nobody parses, like "Asset Tag", "Lock" or the chassis "Manufacturer", stay literal. Converting everything would spread the constants through the whole file without making anything more robust. In `SmbiosTypeName` only the titles that readers search for become shared constants. The rest of the array stays as it is, so indices and therefore type numbers don't move.

Order matters in two places, and I'm not changing either. The chassis type is written before anything else in `DecodeChassis`, because readers take the first "Type: " after the description. The rated speed is written before the configured speed, because readers take the first "Speed (MT/s): ". The comments explaining this stay. Only the key source changes, and the byte sequence of the output must not.

While I'm here, I'll stop duplicating low-level helpers. `Byte`, `Word`, `Dword` and `Qword` each reimplement little-endian assembly, with bytes past the end reading as 0. I'll keep the four names, because dozens of call sites use them, and have each one delegate to the shared little-endian reader with a width of 1, 2, 4 or 8. I need to confirm that the shared reader also yields 0 for out-of-range bytes, including a field that is only partly in range. Otherwise a truncated structure would decode differently. `IsHexDigits` goes away in favour of the shared hex-text check, which must also reject empty text. `HexByte` now uses the shared hex value function instead of `std::stoul`. Every current caller validates with the hex check first, so the results should match. `stoul` could throw on bad input, and I need to see what the shared function returns there instead.

Beyond this file, the memory and identity readers switch to the shared keys and markers. The shared header has to define the key objects with a `.name` member, the title constants, and the marker builders. The tree-device writer is getting the same treatment, so it can share that header.

Tests should pin down that a decoded golden SMBIOS image produces byte-identical YAML before and after. They should check that the readers still extract model, board model, chassis type, slot count, installed memory and speeds from that output. They should cover a structure truncated in the middle of a word, to confirm the zero padding. They should also feed `MemoryMakerName` valid JEDEC forms alongside non-hex or odd-length codes, so that rejected input still falls back to the raw maker string.